In the sample setup dialog, typing a register number into a channel combo box or the condition register box gets auto-completed to a longer entry that starts with the same digits. Typing "1" can become "10". A typed number should select exactly that register.

Each channel row in TfrmSampleSetup, and the condition's cbRegister_, is an editable QComboBox with NoInsert policy. An editable QComboBox gets a default completer. As the user types, it fills in inline from the first list item with a matching prefix. When someone types a bare register number like "1", that completer probably expands it to an entry such as "10…". Whatever reads the edit text then picks the wrong register. Free-text entry of a number is the point of these boxes, so the completion works against the user here.

I want to drop the completer on both boxes by setting it to nullptr, rather than tuning it. Switching completion mode or case sensitivity would still expand prefixes. Dropping completion does not stop users from choosing from the dropdown. A test should type a short number that is a prefix of a longer item, in both a channel combo and cbRegister_. It should check that the edit text and the resolved register stay exactly as typed.